Scanning ballots only lets the user pick files in a plain open-file dialog, and picking a folder of scans is awkward. Users want a proper window where they can gather scan files and folders, including by drag and drop, before reading them. The main-window test has to expect that window among its dialogs.

Right now MainWindow::scanSheets asks the prompter for file names through openFileNames and remembers the last one in scanDialogOptions_. I am replacing that with a sources dialog, "扫描录入", which the main window creates once in its constructor next to the other dialogs, parented to the window. The main-window test collects the titles of the child QDialogs in order and compares them with a fixed list. Since this new dialog is built last, after BallotSheetsDialog ("打印选票"), its title has to be appended at the end of that list, or the comparison fails.

The only change in this test is that expected caption list. I keep the list in construction order and leave the findChild checks on the existing dialogs as they are. The sources dialog's own behaviour is pinned down in the scan command tests: adding files and folders, skipping duplicates, dropped URLs, removing entries, and cancelling.